A QdsDocument can only be loaded from a file path and saved to a file path. Tools built on the library, qdstool among them, need to read a document from standard input and write it to standard output, so that commands like dump, get and save work with "-" in pipelines. Today they can't, because no part of the document API accepts or produces bytes held in memory. I want the document to load from a byte buffer and to write its text into a string. Both should behave like the file versions for flags, errors and digest handling.

Today QdsDocument::Load takes a std::filesystem::path, calls LoadDocument with the wide path name and the flags, and fills in a LoadOutcome. It then copies what the outcome found into the document state. hasDigest comes from checkLine. signingLineEnd is set only on a successful load that had a check line and a line end before the marker. The error details carry the runtime error and, for a syntax error, the model's error line. All of that bookkeeping is written inline against the one LoadDocument call, so an in-memory path has nothing to reuse.

The need comes from the tool side. qdstool is gaining stdin and stdout support. It reads all of standard input into a string and wants to hand that to the document, and for a "-" target it wants the document's bytes back so it can fwrite them and flush stdout itself. The library has a ParseDocument that works on a stream and a WriteDocumentText that writes to one, and there is a MemoryStream that wraps a string_view for reading or a std::string for writing. So the pieces already exist below the public API. I just have to expose them.

I could copy the outcome handling into a second load function, but it's subtle enough (the signingLineEnd condition especially) that two copies would drift. Instead I'll pull it into a file-local template, LoadWith. It takes the document state and a callable that performs the actual load into a LoadOutcome. Load passes a lambda around LoadDocument. The new LoadBytes passes one that builds a MemoryStream of format::kStreamBufferSize over the bytes and calls ParseDocument. The outcome and status handling then stays identical for both.

For writing, Write(std::string*, SaveFlags) is const because it doesn't touch the file or the state's file identity. It mirrors save's digest precondition: if the Digest flag is asked for and Md5Digest::Available() is false, it returns SaveStatus::DigestUnavailable before producing anything. Otherwise it writes the document text through a MemoryStream over the string and flushes. Appending into memory shouldn't fail, so the results of WriteDocumentText and Flush are discarded explicitly and the call returns an ok Status. That choice is deliberate, but I should check that MemoryStream's write path truly can't report an error. If it can, the status should be passed on. I'm also unsure whether Write appends to a non-empty string or replaces it. Callers pass a fresh string, but that's worth confirming in MemoryStream.

Other work follows. The public header needs the two declarations. The includes for md5_digest, memory_stream and qds_format come in here. The tool's io layer, with LoadFile and SaveOutput, uses the new calls. I'll also reflow the model call in GetEntry and the GetEntryAt signature to the line width while I'm in the file. That's cosmetic only.

Tests should check that LoadBytes of a file's contents gives the same model, digest state and syntax-error line as Load of that file. They should also cover an empty buffer and a buffer with a digest line. Write's output should match what Save writes to disk for the same flags, including the digest line when Digest is set. And Write should return DigestUnavailable without writing when the digest library is missing.